The summary table printed after flashing every board misaligns whenever a board's result is "server or file error": that text overflows the result column, so the time and bytes columns shift right on that row. The columns should line up for every possible result, on a terminal and in a log.

In RowsView::finished, the header and each row are formatted with a 16-wide left-justified result column. The longest text resultText can produce, "server or file error", is 20 characters. printf widths only pad and never truncate, so that row runs four characters past its column and no longer lines up with the header or the other rows. Truncating the result would hide the very information the table exists to show, so I'm widening the column to 20 instead. I'm also replacing the %-*s-with-16 form for the board column with a literal %-16s, so both the header and the rows state their widths the same way. I'll add a comment naming the longest result, so the width is revisited if a longer result text is ever introduced. Board names longer than 16 characters would still overflow, but that is a separate matter.

The header and the row format have to change together, or the header stops matching the rows. The flash-all test searches the output for the exact header line. It needs the new spacing, with "result" padded to 20 and "time" right-aligned in 8. It would also be worth checking that a row carrying the longest result keeps its time column at the same offset as the header.